The test nginx server only speaks plain HTTP. The engine is learning to fetch https:// URLs, so there is no local server to test them against. The fixture should be able to serve the same site over TLS when a test hands it a certificate and key, accept TLS 1.2 and 1.3, and give back https:// URLs in that case. Existing plain-HTTP tests must keep working unchanged.

Today NginxServer's constructor takes a document root and extra server configuration. It writes a server block that listens on 127.0.0.1 at a free port, with no TLS directives. Url() always prefixes "http://". Since DeriveConnectionTarget now accepts https and defaults to port 443, tests need a real TLS endpoint. My plan is to add a third constructor parameter, a CertificateFiles taken from the test CA support header, defaulting to empty so current callers compile as they are. I store a tls_ flag that is true when the certificate path is non-empty. Keeping a flag is simpler than keeping the whole struct, because only the listen line, the ssl_* lines and Url() depend on it.

When tls_ is set, the listen line gets " ssl". After it I insert ssl_certificate, ssl_certificate_key and "ssl_protocols TLSv1.2 TLSv1.3;" ahead of the root line. Everything else in the block, such as gzip and the redirect locations, stays the same, so TLS tests exercise the same routes. Url() picks its scheme from tls_, while host() stays "127.0.0.1:port". A test should pin down that a TLS instance fetches a file and a redirect over https://, and that a default instance still yields http:// URLs.